The command-line scan command, a dry run of the page scan over a saved page, currently does all the work itself. It reads the stored settings, builds a scratch registry and password vault, and checks the page address. That logic belongs behind the search controller, so the command stays a thin front end and other callers can run the same dry run. The behaviour must not change: the settings file and the keyring stay untouched, and relative links still resolve against an absolute page address.

Today the scan command reaches into the html, platform and settings layers directly. It validates --page-url with WebAddressBase. It reads the stored search parameters from a temporary copy of the registry file, with a disabled MemorySecretStore and a silent prompts object, so that the default write-back never touches the real file or the keyring. Then it fills PageScanSettings, where thumbnails zero the minimum width and height. I want the controller to own this. It gets two static entry points: one that says whether an address is scannable, and one that takes a request and returns a result. Both are static because the dry run needs no start-up, workspace, history or store. They forward to a separate dry-run unit rather than going through the controller core.

The command then only fills a PageScanRequest. Options that are not given stay empty optionals, so the stored values apply only where the request is silent. That means readNumber has to write into std::optional<int>. The old level default of 1 probably has to move into the dry run. Tests should pin down three things: a relative or non-http address is still rejected with exit code 2, thumbnails still drop the size minimum, and the settings file is byte-identical after a run.